The filter module accepts values of QW_ISA or QW_WINDOW_SYSTEM that it does not know and carries on. A misspelled QW_ISA quietly limits nothing, so a host runs at another vector level than the one asked for, and nobody is told. The module should refuse the About and Start calls with an error and give the reason on stderr. The host's image must stay untouched, and the other calls should answer as before.

Today, EnvironmentLimit in the CPU code reads QW_ISA, matches "plain" and the other names, and treats anything else as no limit, with no message. QW_WINDOW_SYSTEM probably behaves the same way. The dispatcher in the plugin entry never looks at either one. A typo such as "avx3" therefore runs the full-level kernels without saying so. I want a shared check that names every allowed value. CpuLevelSettingError gives the QW_ISA message, and a check function prints each error after a program name. QW_Dispatch calls it for the About and Start selectors only, since those are the calls that run anything. Prepare and the other selectors answer as before. On failure it sets filterBadParameters, clears the rects for Start so the host writes nothing back, and resets the host pointers before returning.

The entry test sets QW_ISA to "avx3" with an EnvGuard and captures stderr. It then checks that Start returns bad parameters with empty rects, that About fails the same way, and that Prepare still returns noErr. It also checks that only "P" reached the plugin and that stderr holds the "QWJigcrafter30.8bf: QW_ISA is \"avx3\", which is not a vector level: use plain, avx2 or avx512" message.